With the software renderer in a window, every frame still clears the whole window, copies the whole picture into it and presents all of it, even when only a few small rectangles changed. On machines without a graphics card this wastes time and bandwidth to the X server. When only part of the picture changed and the window is exactly the picture's size, only those parts should be copied and sent. What the window shows must stay identical. The GW_TIMINGS report should also leave out the start-up frames and say how much of the picture partial frames typically redraw.

Today the windowed path already avoids redrawing the whole off-screen picture. When a frame is not full, it replays only the primitives inside each DamageRect into Target_ and counts a partial frame. After that, though, it switches back to the default target, clears to black, computes LetterboxRect for the output size, copies all of Target_ and calls SDL_RenderPresent. The saving stops at the target texture. With the software renderer, that full copy and present is the expensive part, because it pushes the whole window surface to the X server every frame.

With the software renderer, the window's surface still holds the previous frame, so only the damaged rectangles need copying. I can render-copy each rectangle from Target_ to the same place, flush the renderer so the pixels actually land in the surface, and then call SDL_UpdateWindowSurfaceRects with just those rectangles. That needs the SDL_Window, which the renderer does not keep yet, so I'll store it as Window_ where it is created. I'll also keep a reusable WindowRects_ vector so each frame doesn't allocate.

The condition for this path must be narrow. It must not be a full frame, because then the whole picture changed anyway. Software_ must be set, since accelerated renderers use backbuffers whose contents are undefined after present, so the last frame is not reliably there. Window_ must be non-null. The output size must equal Width_ by Height_ exactly. If there is any letterboxing or scaling, the damage rectangles do not map one to one onto window pixels, and the black border would need clearing. Every other case falls through to the existing clear, letterbox and present code unchanged. An alternative is to keep SDL_RenderPresent and only limit the copy. But present in the software renderer updates the whole window surface, so I'd lose most of the gain. Whether the first frame after a resize always arrives as full still needs a look. The size check at least keeps a mismatched window on the old path.

For measurement, NoteFrameTime currently records every interval after the first frame. The opening seconds, with loading and the first screen's pictures, skew the percentiles. I'll note the first frame time and only collect intervals once more than three seconds of performance-counter time have passed since then. I'll also accumulate DamagedPixels_ as W times H for each rectangle, using int64_t to avoid overflow. The report gets a part-share figure: damaged pixels divided by partial frames times Width_ times Height_, as a percentage, and 0 when there were no partial frames. Overlapping rectangles would be counted twice, which is acceptable for a rough share.

Edge cases: an empty Rects_ list on a partial frame would just flush and update nothing. Rectangles must already lie inside the picture, which the replay path presumably ensures. SDL_RenderFlush matters because the software renderer may batch its copies, and without it the window update could send stale pixels.

The test that compares partial redraws against whole ones should also read what the window actually shows. It can take SDL_GetWindowSurface, convert it to ARGB8888, force alpha to opaque, and compare it pixel by pixel with the expected picture on every frame. That proves the copied rectangles keep the window identical to a full present.